The upgrade core's protocol helpers, the firmware loader and the upgrade engine live in a namespace called `upgrader`. Other code across the project now refers to them under `engine`. This fuzz harness checks response recognition, version text formatting and page data frames, and it still spells everything `upgrader::`, so it no longer matches the rest of the code and will probably stop building. Point it at the current namespace and keep every check it makes unchanged, so fuzzing coverage of frame parsing and formatting continues.

Right now the harness names everything through `upgrader::`. That covers the `ResponseKind` using-declaration, `versionText`, `connectedStatusText`, `pageDataFrame`, the `Response` type and `recogniseResponse`. The other fuzzer in this change and the wire-byte benchmark code already call the same functions as `engine::`, for example `engine::pageDataFrame`, `engine::enterUpgradeModeFrame` and `engine::kUpgradeCompleteText`. The namespace has probably been renamed, so the old spelling in this file has to go.

I'm doing a plain rename and not a namespace alias such as `namespace upgrader = engine;` in a header. An alias would keep two names alive for the same thing, and the sibling files are being updated in place anyway. Keeping the using-declaration for `ResponseKind` and changing only its qualifier keeps `expectedKind` and the kind comparisons as they are. There is one trap I do not have to watch. In the other fuzzer, a local variable named `engine` of type `engine::UpgradeEngine` does not hide the namespace inside that function, because the name before `::` is looked up only among namespaces and types. This file declares no such local anyway, and qualified calls like `engine::versionText` resolve cleanly here.

No behaviour changes. The short and long version text checks stay the same, as does the "Gimbal Connected, current firmware version V" prefix, the rule that a non-1024-byte block gives an empty frame, and the length check for version reports. The test is the fuzzer itself: it must compile against the renamed namespace and keep its assertions. I still need to search the whole project for any remaining `upgrader::` spellings, including other harnesses, tests and build files, and update them too.